The playlist has no way to copy or move its songs' files into another folder. Today a user who wants the files on disk elsewhere has to leave the program and keep the list in step by hand. I want "Copy To" and "Move To" on the selected entries, run on the background gathering worker so a large transfer doesn't freeze the window. The run must be stoppable between files. It must never overwrite a file already at the destination. When a file is moved, its playlist entry should point at the new location. The user should see which files were skipped or failed, and why.

The gathering worker already runs several kinds of request off the UI thread. There is a dropped list, a folder walk, an import and a host reload. Each is dispatched from a switch on GatherKind, reports progress per path through report(), and honours the stop flag via stopSeen() with the beep and pause. Copy and move fit this shape well. They are a list of paths processed one at a time, and they need the same stop handling and a summary at the end. So I'll add Copy and Move kinds, a GatherRequest::Transfer factory that trims the folder's trailing separator, and a transfer() loop. I won't spin up a separate thread or dialog. The copy and move primitives come from the platform copy_file header. I'll rely on their no-replace variants, so a file that appears at the destination between my check and the copy still makes the operation fail rather than get clobbered.

For each path I build the destination with TransferDestination: the folder, one separator if it lacks one, then the base name. If the destination is already readable I count it in summary.existing and move on. Otherwise I clear the file error, attempt the transfer, and on failure record the path plus LastFileError() in failed and failedReasons. A stop stops before the next file. Files already handled stay where they went. The worker must not touch the Playlist, because the UI thread may be reading entries. So a successful move calls listener_->gatherMoved(item, destination) before report(), and the owner applies the new path on its own thread. The listener gets a default empty gatherMoved, and the header and summary gain the new fields. The view probably needs a bulk removeRowsOf for the owner's side.

Tests should pin down several things. A copy keeps the sources intact. A pre-existing destination file stays untouched and is counted as existing. A move reports each item index and new path and leaves both files on a name clash. Three files are reported, the playlist stays empty for copy, and destination joining uses exactly one separator.